The app controller still owns its widgets. Tests reach into it for the status field, output field, option checkboxes and action buttons. Its entry points also take a sender argument, so callers pass nullptr or a button. This ties the controller to a window, and nothing can drive or check it on its own. The goal is a controller that works without any window: it takes options from outside and reports through its own values and signals. The recording tests in this file should keep exercising detection and removal against real recordings, reading what the window shows from the window itself.

Today the long-running recording tests go through AppController for everything. detectAndRemove takes an AppController, ticks c.mAutoDetect and c.mAutoRemove, and unticks c.mAutoClean. It then calls c.autoStart(nullptr) and waits up to 300000 ms. Afterwards the tests read c.mStatusField, c.mOutputField and c.mRecordingInfoField. The detect and remove steps are started with detectStart(nullptr) and removeStart(nullptr). The graph is opened with graphAction(h.windows.ui().graphButton), so a real button is handed in only to satisfy the signature.

The controller is being pulled apart from its widgets. The fields and checkboxes now belong to the window's UI. The start and action methods no longer take a sender. A button-driven call elsewhere becomes performButtonAction(RunButton::Auto). Every test that touched widgets through the controller has to switch over. Otherwise this file simply stops compiling once the members go away.

The harness already owns both the controller and the windows, so it is the natural way in. I change detectAndRemove to take the Harness. It sets the checkboxes through h.ui() and calls h.controller.autoStart() without an argument. It keeps the same 300000 ms wait and keeps Clean unticked, so the work files stay around to inspect. Every read of status, output and recording info goes through h.ui(). The calls become detectStart(), removeStart() and graphAction() with no arguments. I could add controller getters for each field, such as outputText, and read those in these tests. But these tests check what the user sees after a run, and the window is the honest source for that. Controller-only accessors belong in a separate windowless test, which the pipeline tests are gaining.

I considered leaving detectAndRemove taking the controller and reaching the UI some other way. That would bring back exactly the coupling this work removes. Passing the Harness keeps both halves in one place, and the trust tests follow the same pattern with autoRemoveOnly. Helpers that only need controller state, such as workFile(c, ".edl"), waitForIdle and chooseRecording, keep taking the AppController. Mixing c and h in one test body is fine, because c is just h.controller.

There are a few edge cases. The graph test still fetches the commercial table model through h.windows.graphUi() after graphAction(). That is only correct if the controller, with no sender, still opens or fills the graph window the harness owns. I need to check that graphAction() reaches that window through whatever link the harness sets up. Also, the status and output text must be up to date in the UI when waitForIdle returns. If the controller now tells the window through signals, those updates need to land before the idle wait ends. If they are queued rather than direct, the status reads could be stale.

The assertions themselves stay as they are. They check that the status contains "Cut copy: ", that the source's sha1 is unchanged, and that kept spans match the cut list. They check that frame counts match the expected cut length, and that the recording-info line shows 352×240 with a zero hours field. Once these pass through the window, they pin down that the UI still mirrors the controller after a full run. The windowless controller test covers the other side: the same values are reachable with no window at all.